Today every boss saucer builds its engine-hum sound channel in its constructor on any machine that has the sound. That includes the server and a second local player's copy, where the hum never plays. A separate running flag then has to guard every use of the channel. The channel should exist only on the machine that actually plays the hum. Holding a channel is then the same as humming, and other copies carry no idle channel. Tests should be able to check this by whether the engine exists.

Right now the BossUfo constructor looks up "ufoEngine" and, if it is found, makes a SoundChannel in `engine` on every copy. `local_construct` later plays it only on a client role that is not the second local player, and sets `engineRunning` to 1 there. So `engine` alone says nothing useful. The destructor, `tick`'s pan update and `slideEngine` all check `engine && engineRunning`, and the server copy holds a channel that nothing ever plays. The two facts can drift apart, and the tests have to read a byte flag to learn whether the hum is on.

I'll drop the construction from the constructor. In `local_construct`, just before the existing client check, I'll look up the sound, and inside that check I'll make the channel, just before `play()` and the `soundStarted` notification. I'll also add `!engine` to the condition, so a repeated `local_construct` doesn't replace a channel that is already playing. With that in place, `engine` being non-null means the hum is playing. The destructor, `tick` and `slideEngine` can then test `engine` alone, and `engineRunning` goes from the header. I prefer this to keeping the flag and setting it more carefully, because the flag is only duplicated state. `slideEngine` still checks `onClientRole` first, so nothing changes for the server. The header comment should now say the channel is made and started only where it may play.

The hum test should switch from `engineRunning` values to engine existence. The server copy and the second local player's copy have no engine, and the first client's copy has one. The unused PI constant in that test file can go while I'm there.